When an entry is keyed in as a sale return naming an origin sale invoice, the item can come back in any quantity. It should be refused, with a message giving the amount left, when it exceeds what that invoice sold of the product less what other entries returning the same invoice already took back. Otherwise stock is overstated.

The return entry form already checks return orders: it checks that a return order holds the product, and on alteration it keeps the quantity from dropping below what the orders gave back. Nothing ties a sale return to the origin invoice, so nothing limits its quantity. I'll add a query to the return helper class. It sums NFSAIDI quantity for the company, invoice and zero-padded product. It then subtracts the NFENTRI quantity of every entry whose header NUMNFSAIDA names that invoice, whatever its branch or supplier. The entry being edited is excluded by its number and supplier, so re-saving it does not count against itself.

The form calls this in BtOkItensClick before the unit is completed. It is skipped when NFOrigem is hidden or empty. Both values are rounded to 4 places before comparing, so float noise does not cause a false refusal. On refusal it shows the remaining amount to 2 decimals in Brazilian format, clears Quantidade and refocuses CodProd when it is enabled. The test should seed a sale of 5 and an earlier return of 2. Keying 4 must give the "3,00" message and write no row. Keying 2 must then save.